Reading numbers and template bytes from the enroll store is too forgiving today. A stored number past the range of int is silently wrapped: 4294967296 becomes 0, and 2^32 + 5005 becomes 5005. A fraction is silently truncated. Either way, another user's number or another finger reaches the terminal. Text in the FPdata column is also handed over as if it were template bytes. Wanted: a number is read as the whole number it is, or it fails with the usual conversion error. Bytes come only from a BLOB. A user command with a bad number in any row is refused before the terminal is contacted.

TField::AsInteger treats Int, LongLong, UInt and ULongLong alike and returns v.toInt(). For a 64-bit value that wraps modulo 2^32. A Double is cast with static_cast<int>, which drops the fraction and is undefined past the range of int. Every other type goes through StrToInt, which already throws "'x' is not a valid integer value".

I want each numeric type to throw that same EConvertError whenever the value is not a whole number within int. LongLong and UInt get checked as qint64 against the int bounds. ULongLong only needs an upper bound. For Double I write the range test as a negated conjunction, so NaN fails it too, and I add d != trunc(d) to catch fractions. I keep the message identical to the StrToInt one so callers see one error shape.

AsBytes currently falls back to AsString().toLatin1(), which turns pasted text into a "template". I plan to add IsBlob and have AsBytes return an empty array for anything that is not a QByteArray. ReadEnrollRow should then reject non-BLOB values rather than only nulls.

Throwing from AsInteger is not enough on its own. RunUserCommand reads the rows one by one after TEnableAtEnd has started bracketing the terminal. A bad second row would therefore fail halfway through, after calls have already gone out. So it should open Rows first and pass every row's numbers through a CheckEnrollNumbers helper before the bracket exists. That helper should leave Rows on its first row.

Tests should pin down:
- the int bounds and one step past each bound
- 2^32 + 5005, and a 1e300 real
- fractions, including negative ones
- whole reals, digit text and null
- bytes read only from a BLOB
- a user command with an out-of-range second row that makes no SDK calls and writes no report lines